Exception reports currently label errors from the C++ side of the app with the source value `native`. That name is vague next to `webview`, so the source should be `cpp` instead. Records that arrive with `cpp` must be accepted and written back out as `cpp`. The old `native` value should now be refused, and the rejection message should list the allowed sources as `cpp` and `webview`.

Right now the exception record's source field accepts exactly two variants, `native` and `webview`. The ExceptionReport test in the records suite pins this down: it round-trips a `native` record with frames in both object and array form, and it rejects `js` with a kVariant error whose text lists "`native`, `webview`". I want the C++ origin called `cpp`. That probably means changing the serialized name of that variant in the ExceptionProperties source enum, which should then flow through to the generated variant-error text. Call sites that emit `native` will need a look too.

I'm doing a clean rename rather than keeping `native` as an alias, so there's only one name on the wire. The trade-off is that any producer still sending `native` gets a hard variant error. In the tests, the existing frames round-trip case switches to `cpp` in both the input and the canonical output. The `js` rejection should now expect "`cpp`, `webview`". I'm also adding an explicit case that refuses `native` with kVariant and that same listing, which pins down that the old spelling is gone and not quietly accepted.